The main window class carries the whole logon state machine. It holds the pending credentials, the generation counter, the logon and reconnect workers, the reconnect schedule, the keyring reads, and the handling of every logon-related registered message. All of that sits alongside its real job of showing views and boxes. Because of this, the logon behaviour can only be tested through a full window. The frame is also hard to follow.

The logon lifecycle should live in its own object that owns that state and those workers. The window should only present what that object asks for. Observable behaviour must stay the same.

Today CMainFrame::OnRegisteredMessage dispatches Logon, StartLogon, LogonComplete, the three failure ids, ConnectionLost, Logoff, ReconnectWait and the certificate messages to private handlers. Those handlers read and write m_pending, m_generation, m_autoReconnect, m_silentLogon, m_leavingOff, m_endReason, m_schedule and m_worker. SwitchView bumps the generation, stops or joins the worker, tears down the old view, builds the new one, posts StartLogon for the signing-on view, and emits viewChanged. Policy and presentation are interleaved, so a test of "a stale LogonComplete is ignored" needs a real window.

I'll move the policy into a LogonLifecycle owned by the frame. It is built from the connection plus a LogonOptions holding the reconnect settings, the keyring limit, and a callback that reports whether the window is visible and not minimized. That callback is probably what decides whether a trust question is asked now or held until the window shows. The frame keeps the widgets and becomes the lifecycle's listener. ShowView builds the view, EndText turns a ViewEnd reason into the text the old view shuts down with, OpenLogonDialog asks for the password, ShowNotice maps a LogonNotice kind to the existing message texts, and AskTrust poses the certificate question. A leave request is answered by LeaveOpenSessions, which then calls back OpenSessionsLeft. reconnectDue both updates the status bar and is re-emitted by the frame.

I prefer signals over having the lifecycle call the frame directly. That way the lifecycle can be driven in a test with only spies attached. Keeping ViewKind in the views' header would make the session layer depend on the app layer, so ViewKind moves into the lifecycle's header and the view header includes it.

The ordering has to survive the move. The old view must still shut down with its end reason while the connection is open. The worker must still be joined without waking the socket when going to Main, and stopped with Wake otherwise. StartLogon must still be posted, tagged with the generation, only after the signing-on view exists. The viewChanged emit moves to the lifecycle, and the frame forwards it.

Some special cases have to be preserved. A failure posted by the reconnect thread belongs to the logged-off view, and one posted by the logon thread belongs to the signing-on view. A refused logon is not retried and forgets the saved password. A refusal for safety reasons shows its own text. The user's own log-off waits for the open sessions to be left, and a newer generation meanwhile wins. A signed-off notice still goes to PostNotice as well as to a message box. The status bar's fallback address and the mail launch now read Pending() through the lifecycle.

Several things have to follow. The frame's public accessors (SwitchView, Generation, Pending, AutoReconnect, SilentLogon, WorkerRunning, TrustQuestionWaiting, OnNetworkBack) become thin forwards. Shutdown calls the lifecycle's Shutdown so the worker is stopped. The includes for password scrambling, saved passwords and the log writer leave this file, though the mail-launch code still uses PasswordUnscramble. Frame tests that poke OnRegisteredMessage to check generations, silent logons, the no-server failure and the ignored logon while signing on should move to lifecycle tests. Those tests should pin down that stale generations change nothing, that a silent logon shows no box and does not arm reconnection, that a start-up logon arms it, and that Logon is ignored outside the logged-off view. The remaining frame tests should confirm that the dialog and the messages still arrive through the signals.